Small tables that the program reads whole come in two kinds: a table of a header and one row, and a small table of any number of rows. Both are refused outright when they are saved in Windows-1251, the encoding that spreadsheet tools on Russian Windows often produce. The batch program and the table window already accept such files, so the same file opens in one place and fails in another. These readers should accept Windows-1251 tables as the rest of the program does. They should also read from a stream that is already open, not only from a path. Finally, a small table that gets written should, when the file is new, be readable by its user alone.

Today, content_of(path, …) stats the path and refuses folders, FIFOs, devices and anything larger than the limit. It then reads the bytes, and read_rows hands them straight to the CSV reader. Every header field and row field goes through is_utf8, so one Cyrillic byte from Windows-1251 gives "текст не в кодировке UTF-8" for that column. The batch program and the table window decide the encoding from the first run of bytes outside ASCII and convert Windows-1251. These small readers never got that step, and that mismatch is the whole problem.

I want the same decision rule here, not a second rule of my own. I'll add encoding_of_first_run to the text-encoding code. It finds the first non-ASCII byte and takes a run up to deciding_run_limit. It checks the run with run_is_utf8, and a cut sequence counts against UTF-8 only when the input ends there. It returns nullopt for pure ASCII. In this file a new decoded step runs before the CSV reader. It converts only on Cp1251, by wrapping the bytes in a MemorySource and draining a DecodingSource(Encoding::Cp1251). For nullopt or Utf8 the bytes pass through unchanged. If a table is judged UTF-8 and later holds bad bytes, the per-column check still reports it with its line and column. I could decode every table through DecodingSource, but that would differ from the existing readers for ASCII and UTF-8 input, so I'll only decode when the rule says so. Windows-1251 leaves 0x98 undefined, so the decoder has to refuse it. The header comment must now describe this failure and the UTF-8-only failure.

This file, the text-encoding code and the number-text code each carry their own UTF-8 validator. Each has its own small differences. I'll use the shared calc::utf8 code: is_valid here, decode in the other two places. Then "valid UTF-8" means one thing everywhere. cases::is_utf8 comes out of the header, and any callers outside this file still need a look.

For already-open streams I'll split content_of. A ByteSource overload reads in 16 KiB chunks and throws as soon as the size passes the limit. The path overload keeps the stat checks and the early size check, then opens an InputFile and calls the stream overload. The too-large message becomes a free function taking the name, so both overloads build the same text, and the limit-words strings become named constants. One-row validation goes into one_row_of, which takes the file name from the SmallTable instead of from a path argument. That lets the path and stream versions of read_one_row_table share it. read_small_table and read_small_file get stream overloads too, named by file.name(). A stream has no stat check, so a stream that never ends blocks the reader; the header should say that the file must end. read_rows now takes the content by value so it can move it through decoding.

write_small_table opens OutputFile with files::private_file_mode. Only a new file gets 0600, and a file that was already there keeps its mode. I should confirm that OutputFile's rename path really keeps the old mode, and the header comment should say so.

Tests should cover these cases. A Cyrillic one-row table in Windows-1251 reads with the same fields as its UTF-8 twin. A Windows-1251 table containing 0x98 is refused. A UTF-8 table with a later invalid field is refused, naming the line and column. A pure-ASCII table passes through unchanged. A stream larger than the limit gets the too-large message under its name(). The stream and path readers agree on the same file. A newly written small table gets mode 0600, and an existing one keeps its mode.